Screen-reader users cannot follow the game. When a frame's caption changes, a picture box is cleared or gets a new line, a board picture is shown or hidden, or a door marker's border grows or turns red, nothing is announced, so the player must hunt for what happened. Separately, a count printed in a picture box that is wider than the box is cut off at the right edge. A sighted player then reads it as a different, wrong number. Every visible change should reach assistive technology, and a long count should always be shown complete.

Today the `Placed` constructor only stores the widget, units and font flag. `Frame::setCaption` just calls `setTitle`. `PictureBox::Cls` and `Print` change `m_lines` and call `update()`. `Shape::setBorderWidth` and `setBorderColor` update their members and repaint. `Image` has no visibility hook of its own. None of these tells the accessibility layer anything, so a screen reader keeps its stale picture of the window. In `paintEvent`, `PictureBox` measures with its own `font()` and draws each line from the left of `contentsRect()`. Text wider than that rectangle simply runs off the edge.

For announcements, I want one hook that every control gets, and `Placed`'s constructor is the common point for all of them. Each mutating setter then reports the change: `setCaption` (moved out of the header), `Cls`, `Print`, `Image::setVisible` as an override of `QWidget::setVisible`, and both `Shape` setters. The accessible wrappers in the new accessibility source remember the last name they spoke and raise `NameChanged` only when it actually differs. Setters can therefore announce freely, even ones that may leave the name as it was. The marker wording is derived from border width and colour, which is why the `Shape` setters must announce. Whether the install hook is safe to run while the derived widget is still under construction, and is harmless when run once per control, still needs a look.

For the cut-off count, the options the code suggests are eliding or widening the box. Eliding still hides digits, and the box size comes from twips layout. So I shrink the font instead. I measure every line with `QFontMetricsF`. If the widest advance exceeds the available width, and that width is positive, I scale `pointSizeF` by width over widest. Otherwise the box font is returned unchanged. `paintEvent` sets this font on the painter and takes its ascent and line spacing from the painter's font, so the baseline matches.

Edge cases: a zero width must not divide or shrink anything. Point-size rounding may leave the text a hair over the width. A font defined in pixels probably has no usable point size, which is worth checking. The test should show that " 7 " keeps the box font. For " 1000 " and " 123456789 ", it should show that the fitted font is smaller, that the text's advance stays within the width plus half a pixel, and that `text()` is unchanged.